Frames heard in a recording reach the Check step with no account of how sure the decoder was of their characters. Every doubtful box should stay marked until the operator retypes it, and each Check should record the least probability still unchecked, so a station can forward a heard frame on its own only when that probability reaches its confidence floor. Only frames decided against other Morse text and noise should be offered for checking, taken in time order.

Today doubtsOf takes a frame and keeps only the characters below the fixed doubtfulBelow mark. The dialog needs doubts measured against the station's confidence floor, so I give doubtsOf an optional threshold that defaults to doubtfulBelow, which keeps current callers unchanged. Calling it with 1.0 gathers every character that is less than sure. The recorded probability is then the minimum confidence among doubts whose field the operator has not checked. A field counts as checked if the operator edited it by hand or if the Check text differs from what was heard. With no unchecked doubts the value is 1, and a doubt whose field index falls outside the array is skipped.

I also filter the heard frames down to those marked decided and stable-sort them by start, so ties keep their input order. Tests should cover the threshold counts, the least value as boxes get checked, and decided frames coming back in time order, including an empty input.